A `&do` loop with a decimal step skips its last value. For example, counting from 0 to 0.3 by 0.1 stops at 0.2, because the summed value slightly overshoots. Loops with fractional steps should reach the end value users wrote. A loop that can never advance should report an error instead of running forever.

Today the `&do` loop starts at `*from`, adds `*step` on each pass, and compares against `*end` with `<=` or `>=` depending on the sign. Rounding error builds up through the repeated additions, so a value meant to equal the end can land just past it and the last iteration is lost. When `*from + *step == *from` the value never changes, so the loop never ends. That can happen when the step is tiny next to a huge start value. I will compute the number of steps once, as floor((end − from)/step) plus a small tolerance of 1e-9 so that 2.9999999999999996 counts as 3. Each value is then `from + k*step`, so error no longer builds up. The sign of the step no longer needs separate handling. If the end lies behind the start, the count is negative and the body never runs, as it didn't before.

I still reject a zero step. When there is at least one step to take and adding the step leaves the start value unchanged, I throw a `VmacError` that names both numbers. A test should cover 0 to 0.3 by 0.1 giving four values, a negative decimal step, an end behind the start giving no iterations, and the error for a step that cannot move the start.